The certificate fingerprint shown to users is meant to line up in columns, with its hex groups stacked neatly so they are easy to compare by eye. On some desktops the configured fixed-width font does not actually render fixed pitch, so the groups drift out of alignment. The fingerprint should always appear in a truly monospaced font.

FingerprintLines splits the SHA-256 into pairs, joins eight at a time with colons, and wraps the lines in a nowrap span. The font-family for that span comes from QFontDatabase::systemFont(FixedFont). The trouble is that the desktop often reports only the generic alias "monospace". Fontconfig may resolve that alias to a font Qt does not treat as fixed pitch, so the columns no longer line up. I keep the system fixed font as the first choice. I check what it really resolves to with QFontInfo(QFont(family)).fixedPitch(), and only fall back when that check fails. QFontInfo tells me about the font Qt actually gets, not the name it was asked for.

For the fallback, I walk QFontDatabase::families() and take the first family that the database calls fixed pitch and that also resolves as fixed through QFontInfo. The second check matters because the database flag alone can disagree with what gets matched. I need to add the QFontInfo include. If no installed family passes both checks, the original family stays, so the output is never worse than it is today. A test could assert that the family named in the returned span resolves to a fixed-pitch QFontInfo whenever such a font is installed.